When looking up the day's carrier record in a syslog-style PPP log, the lookup returns pppd's "Serial connection established." line even when chat already logged the modem's actual CONNECT a moment earlier. It should report the modem's own CONNECT for the latest call. When chat logged nothing for that call, it should still fall back to pppd's line.

Right now `matches` treats the carrier search text as satisfied by either chat's CONNECT or pppd's "Serial connection established.". `FindModemLogRecord` walks back through the day's lines and stops at the first match. chat's report comes before pppd's serial line, so the walk-back meets pppd's line first and stops there. I'll keep matching both. When the hit is only pppd's serial line, I'll hold it and keep walking back to find a carrier report. The search stops once a pppd line shows an earlier call: its serial line, "Connection terminated.", "Exit.", or " started by ". If nothing is found, the held serial line is returned. A simpler rule such as "prefer chat anywhere in the day" would wrongly take the CONNECT of an earlier call when chat wasn't run with -v.

The lookup tests need three cases. The modem's CONNECT must win over pppd's line. pppd's line must be returned when the latest call has no chat output. A report from the previous day must not count. The end-to-end sandbox test now expects chat, whose pid is pppd's plus one, reporting CONNECT 115200. The fixture that writes ppp.log probably needs that chat line too.